A camera exposes its parameter set and the mutex guarding it as two separate accessors. That makes it easy to grab one without the other. Access should go through a single per-camera settings object that owns both, and every caller and test should follow the new route.

Today `Camera` offers `ParametersLock()` and `Parameters()` side by side. Callers such as the configure dialog's copy-and-take-edits path and the fixtures that seed "LogLevel" pair them by hand, while the stall tests take only the lock. The camera is moving to a settings object that holds both the lock and the `CameraParameters`, so each `ParametersLock()` becomes `Settings().Lock()` and each `Parameters()` becomes `Settings().Parameters()`. I could keep the old accessors as forwarding shims, but that would leave two ways to reach the same state. A plain, mechanical update of all call sites is clearer.

In this acquisition test the unique_lock is held only to stall the bus thread inside Colour's `DoOpen`. The only thing that matters is that the lock taken is the same mutex `DoOpen` blocks on. That probably holds if `Settings().Lock()` returns that object's mutex, but I still need to check. The expected log lines and the retrieval failures stay as they are.